Recalculating SRS files from the results tab is not dependable enough to trust its output. After a composed recalculation the channel entries can come back in a different order from the spectra, so the page and the export pair the wrong entries with the wrong channels. Device lists in the report can repeat names or carry padding. A file with an unusable harmonic count or voltage-to-current factor is processed anyway instead of being refused. When a file is not written, the user cannot tell why. I want correct, consistently ordered results, clean reports written under fixed names (reCalResult.txt and recalTsToSrsResult.txt), and a reason for every file that fails.

Right now the header promises little. RecomputeComposed only says it rebuilds the composed result for a harmonics count of 1..16 and rejects anything else. It does not say how many points come out, how they are labelled, or in what order the channel entries end up. The implementation feeds the file into CSipSpect2Res, and the groups of one dipole probably come out in site order. The per-channel self-potential, the parameter editor and the export all pair entry i with spectrum channel i, so after the engine runs I reorder the entries back to the order of the voltage spectra using the engine's channel order. The contract then becomes: 16 / a points, each labelled with the centre of its harmonics, computed from the stored spectra without bad values, in single-frequency order. I state that in the header so callers can rely on it.

RecalcFromSmt fills done and miss from raw fixed-size name fields. Those fields carry padding, and a device can appear more than once. I trim each name and keep it only once, and the header says so. Its failure cases also need tightening. A harmonic count below 1 cannot be processed. With a current station, a v2i that is zero, negative or not finite cannot turn the recorded voltage into a current. In both cases the function now returns false, leaves srs untouched and leaves cur_path empty. The empty cur_path is how a caller tells these cases apart from a missing current time series, where cur_path holds the path that was looked for.

RecomputeResultsAfterSmt with force_composed can hit a file whose composed result cannot be composed: either there are no points, or there are more points than single frequencies. I leave that result as it is rather than wiping it, and I write this down.

For the two all-files runs, RecalcRun gets a failed_why list parallel to failed_paths. Each entry is a short English reason, so the widget can show why a file was not written. The report names become constants in the header, because the widget writes the report itself from the run's entries. That split stays: the run functions never write the report, and the caller writes it only when the run has entries. An empty path list, or a count outside 1..16 for the composed run, gives an empty run and writes nothing. The header also says the paths are 8-bit strings, since the widget converts QStrings before the call. The localized report texts contain "%1" placeholders, so I add RecalcArg to replace every occurrence of "%1". This keeps the processing layer free of QString::arg.

The results widget needs its buttons wired to these calls, with conversion in both directions and the failure reasons shown to the user. Tests should pin down the following:
- Composed entries come out in spectrum order for a multi-dipole file.
- The point count and centre labels are correct for a few values of a.
- A count of 0 or 17 returns false and leaves the file unchanged.
- Device names are trimmed and deduplicated.
- A v2i of 0 or NaN returns false with an empty cur_path.
- failed_why has the same length as failed_paths.
- RecalcArg replaces repeated and adjacent "%1".